The main window and its helper windows still carry opaque class names such as TfmMelMain, TfmLobbyGS, TfmChat, TfmRuleDifferences, TfmWhoseTurn and THelpWindow, and some non-window types have the same kind of prefix, such as TRegistryMeldora and TLobby. None of these names says what the class is, which makes the code harder to read and to search. Each class should get a plain name that says what it is, such as a main window, a lobby window or a chat window. Nothing about how the program behaves should change, and the existing tests should keep passing.

This file holds the main window's network-side member functions: it sets up the game server, wires the network menu, opens the modal lobby, runs queued server events, and implements the lobby, chat and rule-difference hooks of NetworkHost. All of this is defined under the TfmMelMain name and builds TfmLobbyGS, TfmChat and TfmRuleDifferences objects. The logic is sound. The problem is only the names. So every change here should be a pure rename, with the same statements in the same order.

The rename has one real snag. The class has accessors called LobbyWindow(), ChatWindow() and RuleDifferencesWindow(), which return the helper windows. Once the types themselves are called LobbyWindow, ChatWindow and RuleDifferencesWindow, a member function with the same name would hide the type inside the class scope. Then declarations like QPointer<LobbyWindow> lobbyWindow_ and the LobbyWindow window local in OpenLobby would stop naming the type. I will rename the accessors to lowercase forms: lobbyWindow(), chatWindow() and ruleDifferencesWindow(). The other choice is to keep the types under a prefix, or to qualify every use with a leading ::. That keeps the clash and spreads noise through the code, so I won't do it. I also considered type aliases that keep the old names. I reject them too, because then two names mean the same thing and the old names live on.

The test suite hits the same clash. The lobby test fixture is itself called LobbyWindow, and its InLobby helper needs to refer to the real window type, for example in OnNextDialog<LobbyWindow>. So the fixture becomes LobbyWindowTest, and every TEST_F that uses it changes with it. In the same sweep, TLobby becomes Lobby, TfmSplash becomes SplashScreen, and TRegistryMeldora becomes SettingsStore. The forward declarations in the header switch to the new names, including WhoseTurnWindow and HelpWindow. The other source files that define MainWindow members, such as the painting and dialog code, need the same qualifier change. Every caller of the old accessors has to move to the lowercase names, and a project-wide search for the old prefixes should turn up nothing afterwards.

Some things must stay exactly as they are. The string keys used with actions_, such as "miLobby", "miDisconnect" and "miChatOnTop", are lookups by name, not class names. The child object names the tests find, such as "btLogin", are the same kind of thing, so renaming them would break lookups for no gain. The settings class changes only in name. I still need to check that whatever keys or storage location it reads and writes are untouched, so that users keep their saved settings and server options. In MatchStarted, the make_unique call for ChatWindow wraps onto a second line. After the rename the continuation indent no longer lines up, so I will run the formatter over the file rather than fix it by hand.

For edge cases, a rename can only go wrong at compile or link time, or through a name that is written in a string, such as a Qt class name in a style sheet or an objectName derived from a type. I should search for the old identifiers inside string literals too, and check that nothing depends on a metaObject class name.

For testing, no new behaviour needs pinning. What matters is that the whole project builds and the existing window tests pass unchanged apart from the names. That includes the lobby refresh cases, which check which controls each lobby state enables. Those tests drive MainWindow end to end through the lobby, so they confirm that the renamed types are still wired together the same way.